The documentation's screenshots show the main window, each scenario's dialog, and the animations, but only in the default look. The dialogs can now be given a language and a theme through the options a program sets per call or globally. Nothing shows what that looks like, and nothing exercises those paths when the pictures are rendered. The stills should also include an English dark-theme dialog with a heading and a destructive button, and an Arabic dialog whose row reads from the right. That way readers see what choosing these options gives them.

The stills routine runs headless at 1x and 2x. Today it saves the main window and then each scenario's dialog fully open, clicking each dialog shut and advancing time before the next. At the end it returns true, and every dialog it shows uses whatever DialogOptions() held by default. I want two more stills in the same routine, after the scenarios. They follow the same rhythm: show, advance 0.5 seconds so the opening animation settles, save, click the rightmost button at kRightmostDialogButtonX and kDialogButtonY to close it, then advance 0.6.

DialogOptions() is process-wide state, so I copy it into a local before touching it. I restore it after each picture, so the Arabic shot does not inherit the dark theme and whatever runs afterward sees the defaults. The animations that follow rely on that. The first dialog sets Language to English and Theme to Dark. It uses per-call options for a Heading, a Caption that renames mbYes to "Delete", and Destructive on mbYes, which shows the most options at once. The second sets Language to Arabic and keeps the default theme. It is a confirmation with Yes, No and Cancel, an Arabic heading and Suggested set to mbYes.

One edge to check is the click. In the Arabic row the rightmost button should be a different button than in the English one, since the row is mirrored. That is fine as long as every button closes the dialog, which it should. If a save fails, the routine returns false as the others do; DialogOptions() is then left modified, which is probably acceptable since the run aborts. The header comment needs to mention the new stills. The documentation pages that reference the file names dialog-dark-english and dialog-arabic probably still need a look.